On Linux a file name is a string of bytes, and it is not always valid UTF-8. Old archives, cameras and Windows shares often produce Latin-1 names or other bytes. Today every path is turned into UTF-8 on its way out, and any byte that is not valid UTF-8 becomes U+FFFD. A name like "café" saved in Latin-1 therefore cannot be found, read, saved or cached under its real name.

Any name the system hands us should reach the same file again, byte for byte. It should still display readably, with U+FFFD where bytes can't be decoded. Text written to XML or JSON has to stay valid, yet the exact name must not be lost.

Right now CString has a single bridge to bytes. ToUtf8 turns units that are not code points into U+FFFD. FromUtf8 replaces invalid UTF-8 with one U+FFFD per byte. Both are lossy, so paths go through them and any name that is not UTF-8 comes back as a different name. I need a second pair, ToFileSystem and FromFileSystem, that round-trips every byte string.

I escape each undecodable byte b, which is always 0x80 or higher, as U+DC00 + b. That is a lone low surrogate, which properly decoded text never contains, so it cannot collide with real text. ToFileSystem writes those units back as raw bytes. Valid UTF-8 is decoded as it stands, with no normalisation, because normalising would change the bytes.

I'm keeping ToUtf8 separate for people and documents, and it still turns the escapes into U+FFFD. DisplayText gives the same shown form as wide text, and HasUndecodableUnits lets callers tell when they need to keep more than that. Percent-encoding carries the exact bytes wherever valid UTF-8 is required. The XML writer stores them in a companion "name.bytes" attribute and only uses it on read while the text still equals its display form. The CLI adds a "fileBytes" member to its JSON. PercentDecode returns nothing when a '%' is not followed by two hex digits, so a damaged companion gets ignored.

Every file-system call site has to change from ToUtf8 to ToFileSystem, and that needs a careful sweep. For tests, a randomized fuzz should check two things: that FromFileSystem followed by ToFileSystem gives back the same bytes, and that DisplayText equals FromUtf8 of the bytes. The pieces should cover overlong encodings, surrogate encodings, truncated sequences and code points above U+10FFFF. A catalogue test with Latin-1 names should check finding, titles and caching.